When a list has more entries than an editor can show, only the first `cap` are ever displayed, so the rest can never be edited. Today, merging an edited list back can still match an incoming entry to one of those hidden entries when their visible parts look alike. The hidden entry is pulled forward into the edited part and drops out of the tail. The unseen entries should come back untouched: all of them, after whatever the editor returned, in their original order.

Today `merge_list` pairs each incoming entry with a held one. It prefers the entry at the same index if that one is unused and its view matches, and otherwise takes the first unused match in the list. The search runs over every held entry, including those at index `cap` and beyond, which the editor never showed. So if an incoming entry's view happens to equal a hidden entry's view, that hidden raw entry is taken. It moves up to the incoming position, and the tail loop then skips it because it is marked used. The hidden part is silently reordered, and a user's new entry inherits whatever raw fields that hidden entry carried.

I will compute once whether the list was capped: held is longer than `cap` and incoming is no longer than `cap`. From that I derive how many held entries count as shown: `cap` when capped, all of them otherwise. Matching and the `used` flags then cover only the shown entries, so nothing incoming can claim a hidden one. The tail becomes a straight copy of every held entry past `shown`, with no used check, because none of them can be used. When the list is not capped, `shown` is the whole list and the tail is empty, so that case behaves as before. The early return when the incoming list equals the first `cap` held views stays. I will also drop the redundant double check on `used` and reserve room for the tail, which needs `<algorithm>` for `std::equal`.

A test should hold more than `cap` entries, one of them hidden with a view equal to a new incoming entry. It should check three things: the incoming entry comes from `make`, the hidden entries follow in their original order, and an uncapped list merges exactly as it does now.